During a Download, the progress bar runs twice. It climbs to 100% while the music data converts, then drops back and climbs again while the clock is written. To a user, a bar that falls back looks like a restart or a fault. Download should show a single bar from the conversion's start to the last block written. It should never go backwards and should reach its end as the songs are written. The window must stay disabled throughout, and the caption must still say which phase is running. Once the job is done, the bar and caption go back to "Progress:" at 0.

Today the window test for Download measures the two phases separately. It groups the recorded steps by caption and expects each of "converting music data..." and "downloading music data..." to reach 100 on its own. That check matches the bar restarting between phases. The conversion is now split across several workers, and the clock is written while songs still convert, so there is really one job. The bar should show it as one job. The captions can stay as phase labels, but the value must be one continuous scale across both.

I will rewrite the expectations to match. The test should require at least three steps. The last step must be "Progress:" at 0, because that is the reset at the end and the only place the value may drop. Every step before it must have the window disabled and a value no lower than the step before. The writing phase must produce more than one step and peak at 100. I deliberately stop asserting that conversion reaches 100: on a shared scale the conversion part ends somewhere below full, and its exact share is an implementation choice. I also want to check the caption right after clicking Download. It should already read "converting music data...", so the user sees movement at once and not a blank "Progress:".

Other places need to agree. The command-line plain-line output should move the same way. There, the first conversion line would probably show 1% rather than 100%. Any "Progress:" percentage line, apart from the separate verifying bar that --verify prints, should never decrease and should end at 100. The code that reports progress during a Download still needs checking to see how conversion and writing share the range.